Planar decoding on AVX2 processors is slower than it should be. The vector inverse transform writes each block into a small scratch buffer, and the planar writer then copies every row of every block into the Y, Cb and Cr planes. That copy is pure overhead in the hottest loop. Planar decoding with the AVX2 transform should write samples straight into the output planes. The output must stay bit-for-bit the same as with the scalar transform, for both samplings, flipped or not, and the returned status must not change. Processors without AVX2 must behave as they do now.

Today `DecodePlanar` builds a `PlanarWriter` and hands it to `DecodeFrame` along with whichever `idct` was chosen. The transform fills a `MacroblockSamples` array of 8×8 blocks. `PlanarWriter::Write` then memcpys 8 bytes per row: two luma blocks side by side for each of the 16 luma rows, and Cb and Cr rows at `x / 2`. The chroma row count is clipped to `std::min(8, chroma_height_ - chroma_y)`. The writer works out the plane geometry itself: `chroma_per_luma_row_` is 2 for 4:2:0 and 1 otherwise, and the planes are laid out as luma, then Cb, then Cr, each a `PlaneRows` that walks backwards when `flip` is set. With the AVX2 transform, the block buffer and the copy that follows are just an extra pass over every sample.

The vector transform already ends with packed 8-byte rows in registers. It can store those rows at `first_row + r * step` directly, and a row-storing entry point beside `InverseDctAvx2` does exactly that. The planar path then needs its own loop that hands the transform a row pointer and the plane's step instead of a scratch block. I considered changing `DecodeFrame` or the writer interface so every writer could accept direct stores. But `DecodeFrame` is shared with the packed outputs, and those need the scratch samples to interleave. Keeping that generic loop as it is and giving planar AVX2 a separate loop touches less. `DecodePlanar` selects that loop when `idct == InverseDctAvx2`, so callers and the function's signature stay the same.

Two loops now have to agree on where every plane starts and how far apart its rows are. So I'll move the geometry out of `PlanarWriter` into a shared `PlanarPlanes` holding `chroma_per_luma_row`, `chroma_height` and the three `PlaneRows`. `PlaneRows` gains a `step()` accessor so the new loop can pass the signed step to the transform. The offsets become `std::ptrdiff_t{width} * height` plus `std::ptrdiff_t{width / 2} * chroma_height`, which is the same arithmetic the old private `PlaneSize` did. `PlanarWriter` then shrinks to the planes plus `chroma_blocks_`, and its copying logic stays as it is. I'll also reflow the `FrameArguments` initializer in `DecodeCompressedFramePlanar` to one value per line; its contents stay the same.

Flipping gives a negative step, so the row stores have to work with a step below zero. Chroma is the awkward part. The writer never writes past `chroma_height` because it clips the rows of the last chroma block. A direct store writes all eight rows, so the new loop has to handle a short final chroma block some other way. One option is to fall back to a scratch block and a partial copy there. This needs care, because overrunning would write into the next plane or past the buffer.

The status and the count of decoded macroblocks also have to match `DecodeFrame`, including on corrupt streams that stop part-way. I'll probably reuse the same entropy decoding and error paths, so the only difference is where the samples land.

For tests, the row-storing transform should match `InverseDctScalar` on arbitrary coefficients. Each row should land at its step, and the bytes between rows should stay untouched. The coefficients should also be left zeroed, as with the existing form. Beyond that, planar frames decoded through the AVX2 path should equal the scalar path's output byte for byte. That should hold for 4:2:0 and the other sampling, flipped and unflipped, with heights that leave a partial chroma block, and on corrupted frames for both the output and the status.